The painting and labelling code uses free functions named in PascalCase: PaintSchematic, ComponentLabelLines, ToleranceText, PlainNumberText, TextItemFontSize, ClearSchema and others. Much of the codebase already uses lowerCamelCase for free functions, for example kindCode, symbolFor and portConnectionPoint, so readers keep guessing which case to type. The header for clearing a document is also named after "schema" while everything else says "schematic". The functions, and the header that clears a document, should be renamed to follow the lowerCamelCase convention without any change in behaviour. The existing painter, overlay and symbol-geometry tests should then pass exactly as before.

Today the painting layer has two naming styles side by side. Free functions such as PaintGrid, PaintWire, PaintTextItem, PaintLine, PaintUnconnectedMarkers, PaintSchematic, PaintEditorOverlay, DrawSymbol, SymbolFontSize, LabelLinePositions and ComponentLabelLines start with a capital letter. Helpers next to them, such as valueLines, reactiveLines, opAmpLines, gainDb, symbolFor, kindCode and portConnectionPoint, are already lowerCamelCase. The document-clearing entry point is ClearSchema in a header called document/clearschema.h, which is the only place the project says "schema" for a schematic. Nothing is broken. The cost is inconsistency: a caller has to remember which style each function happens to use.

I am making this a pure rename and not wrapping the old names in forwarding aliases. Aliases would keep two spellings alive indefinitely and defeat the point. Because the language is C++, every stale call site becomes a compile error, so the compiler will find all the callers for me. Both sides of each rename are unambiguous: ClearSchema becomes clearSchematic, and the header becomes document/clearschematic.h. Changing "Schema" to "Schematic" while fixing the case also aligns the name with the Schematic type it clears.

Some lowercase names are easy to confuse, so I need to be careful with them. The label code has a free function called unit next to the string parameter unit inside toleranceText. The rename leaves both in place. engText keeps delegating to formatEngineering, which is also being lowercased, and toleranceText uses signedText, so those declarations have to be renamed in their own headers. In the struct fields, ToleranceValue's TolEn and TolPercent stay in PascalCase. This pass covers functions only, and I am not touching data members. I also need to check whether any renamed name collides with a local variable where it is called. The overlay code has a local fontSize and calls symbolFontSize, so that case is fine. paintGrid and GridTileCache::tile both call buildGridTile, so that rename has to land together with the grid tile code.

Other things have to move with it. Every header that declares these functions, every source file that defines them, and every caller outside the painter all need updating. That includes the editor widget, the preview dialog and wherever the document is reset on "new", which I still need to look over. Anything that includes clearschema.h has to switch to the new header. paintPreviewCircuit, paintComponent, paintPort and computePinPositions are part of the same sweep and have their own callers in the UI and in the pins code.

For the tests, I will not change any behaviour. I will only update the names, and the existing expectations become the regression guard. Those expectations cover the exact label strings, such as "4.7pF  +10%,-10%" and "Q mode=2 SRF=1.5GHz". They cover the tolerance strings, including the empty result when tolerance is off, and the plain-number edge cases, such as NaN giving "0" and 1e20 giving "1E20". They cover the font-size rounding in textItemFontSize, including unreadable sizes falling back to 8 and tiny scales giving 0. They also cover the overlay outline geometry and the check that every pin is the end of a drawn lead.

If those tests still compile and pass unchanged apart from the identifiers, the rename has not altered anything observable. The fixture's constructor calling clearSchematic also confirms that the new header path resolves.